Formatting and parsing of time text breaks at the very ends of the supported range. Formatting the earliest representable instant overflows when it works out the calendar day, so it cannot produce correct text there. Parsing refuses the earliest instant even though it fits, so earliest-instant text does not round-trip. Both functions should cover the whole signed 64-bit nanosecond range exactly. Every representable instant should format correctly and parse back to itself, and text even one nanosecond outside the range, including after applying the offset, should be rejected. Callers should never hit overflow at the edges.

Right now `format_time` rounds the instant down to its day with `floor<days>(t)` and subtracts that to get the time of day. Near the bottom of the range, the day boundary below the earliest instant is below what the nanosecond count can hold, so the rounding overflows. Rounding to whole seconds has the same problem, so I can't just move the floor to seconds. Instead I'll work on the raw count. I'll floor-divide it by the nanoseconds per second and then by the seconds per day, fixing up negative remainders by hand, since C++ division truncates toward zero. The day number and second of day are small, so building `sys_days`, `year_month_day` and `hh_mm_ss` from them cannot overflow.

In `parse_time`, the range check divides the limits by a billion. For the minimum, `min_ns / 1'000'000'000` truncates toward zero. That rejects the whole second holding the earliest instant, even when the nanosecond part brings it back inside the range. Reasoning exactly about truncation, the sign of `nanos` and both ends is fiddly. It is clearer to compute the total nanoseconds in `__int128`, compare it to the `int64_t` limits and then narrow. That check is exact at both ends, and the offset is already folded into `total_seconds`.

Other code that floors an instant before formatting has the same overflow. The reset-instant formatter and the query-time text probably both do this. They should reuse `format_time` and edit the text, cutting the "Z" or the fraction, rather than round the instant. Tests should pin exact text for `nanoseconds::min()`, that value plus one second, and `nanoseconds::max()`, plus round trips through `parse_time` at both ends. Parsing should reject text one nanosecond below and one above the range, and text that lands just past the top only once its "+01:00" offset is applied.